Resolving a Windows-style path to its stored spelling on disk looks in the wrong places. If a drive letter or a UNC share has not been lent to a host location, the lookup should find nothing, yet it can match an entry in the current directory. For a lent share, the share name should keep the spelling the caller wrote, and only the folders behind it should take their stored case.

Today `SysFindStoredName` sends `dir` through `ToHost`, and when that comes back empty it falls back to ".". So an unlent root like `Q:\` or `\\nosrv\noshare` turns into the current directory, and `GetTrueCasePath` can report a match that is not there. The fix is to treat only a null or empty `dir` as the current directory. An empty `ToHost` result, or a null `name`, should return false. In `TrueCase`, the copy-as-written prefix for a server path also covers the first component after the root, which is the share. A share is not a directory entry of its server, so asking the host for its stored name makes no sense. The rest of the path continues through the per-component lookup.

The test should chdir into the test root, so that `mixed` sits in the current directory. It then checks that `Q:\mixed` and an unregistered UNC path both return 0, and restores the old working directory. Next it registers share "Data" on "srv" with `SysRegisterShare` and resolves `\\srv\data\MIXED\sub`. The expected result is length 20 and `\\srv\data\Mixed\Sub`, with the share name kept in the lowercase the caller used. It clears the shares before and after.